When another program holds the messages database locked, the first-run language choice silently offers English alone, as if no other language existed. The choice is made only once. The user should be told about the lock and be able to read the database again, or knowingly go on in English.

Today Form_Load calls ModShare::ReadLanguageRows and falls back to offerEnglishOnly whenever it gets nullopt. A missing file and a lock by another program look the same there, so a temporary lock leaves the user believing only English exists. Since the language is written to Tavrel.ini once, that belief sticks. I give ReadLanguageRows an optional out-parameter carrying the lock sentence. It is empty when the failure is not a lock, so a missing database still goes quietly to English. The form gets a private readLanguageRows helper that loops. It reads under a busy pointer. If the read fails with a lock text, it asks Retry/Cancel with that text plus a line about going on in English.

Retry reads again. Cancel returns nullopt, which leads to the English-only path. The helper is declared in the header, which therefore needs shared/translation.h and <optional>. The Form_Load comment should also mention the lock behaviour. Tests should pin down four things. A missing file clears the out-text. A lock yields the exact sentence. The form, when retried after the lock is released, shows every name and enables only the available languages. When cancelled, it offers English only.